When the loop grows longer than its current buffers, the old buffer pair is not freed while the plug-in runs. It stays held until the engine is destroyed. That memory should be freed soon after the larger pair takes over. The freeing must happen away from the audio thread, so that processing still never frees memory or takes locks.

At present the instance only checks the host when it is created and does not keep it. onMainThread is empty, and its comment says nothing is handed to the main thread. So when the engine sets up a larger pair for a longer loop, the outgrown pair is held until the engine's destructor releases it. process cannot free that pair itself, because its contract is no locks and no I/O. I will pass the host into the constructor through create and store it for the life of the instance. After a block where the engine reports a pending release through takeReleaseRequest, process calls host->request_callback. The CLAP interface declares that call real-time safe. It is skipped when the host's request_callback pointer is null, in which case the destructor still frees the pair.

A test should run with a host that counts callbacks. The first capture's set-up retires nothing, so no request should come during those first blocks. After Loop Length is raised to 16 beats, exactly one request should arrive. on_main_thread should then drop the live heap count by two.